A few source files have drifted from the project's formatting style. Some lines run too long, one short function is spread over several lines, and one include is out of order. Bring them back in line with the formatter so future diffs stay clean and don't pick up unrelated whitespace noise. Behaviour must not change.

In kvm_getswapinfo, the check that strips "/dev/" from a swap device name sits on one long line. It tests SWIF_DEV_PREFIX and compares name.substr(0, kDev.size()) against kDev before calling remove_prefix. That line is probably past the configured column limit, so the formatter wants the body on its own line. I'll move remove_prefix to the next line and keep it unbraced, which matches the other single-statement ifs nearby. The condition and the copy into ksw_devname stay exactly as they are.

The same pass touches other files. It sorts the cstdio include after charconv, joins with_process_slack onto one line, and breaks the long pid_max condition and a long loop in the swap-info test the same way. Nothing semantic changes, so the existing SwapInfoTotalsEveryDeviceInPages test covering the prefix handling should pass unchanged. No new test is needed.